The engine command's exit code reflects only whether any polling pass ran, not whether the unit answered or the link held. A failed CSV write also goes unreported. The command should exit with "no answer" and print a one-line reason on standard error whenever the run did not really succeed. That lets scripts and users trust the exit code.

Right now Engine returns ExitDone whenever thread.Passes is above zero. A run where the adapter was pulled mid-way, or where every request went unanswered, still looks like success. The same check appears in the body, airbag, immobilizer and steering runs. I'm replacing all of them with one shared RunOutcome(thread.Tally, thread.Passes), declared in UnitCommand.h, so every command judges success the same way and prints the same short reason (lost link, no connection, or no data) before returning ExitNoAnswer.

The engine command also has a CSV recorder. A disk error there should not pass silently. I compute the outcome first, and if csv exists and reports WriteFailed, I print the failing path and return ExitNoAnswer. This overrides an otherwise good run, but the JSON and table output are already printed. Tests should pin down three cases: a run with no answers, a lost port, and a CSV write failure each give ExitNoAnswer.